Session still hands out mutable access to its AppState and TelemetryDecoder under the plain names state() and decoder(), so anything holding a session can change the telemetry behind its back. The session is meant to be the only way the window and the headless commands control the telemetry. Tests that poke the state or decoder directly still need to build, and that back door should be plainly marked as test-only.

Right now this file-fault fixture binds its AppState& and TelemetryDecoder& members through session.state() and session.decoder(). In the session header I am narrowing the public surface. The mutable state() goes away, leaving the const reader plus store(), config(), selectedField(), lastFilePath() and setLastFilePath(). Mutable state, decoder and live log access moves behind names ending in ForTests, so any production use stands out. This fixture, the fuzz harness, the ledger tests and the TCP client tests all have to switch to stateForTests() and decoderForTests().

I could keep the old names and only document them, but then nothing tells a new caller apart from a test, and the rename makes every remaining use easy to find. While editing I am also sorting the includes, so menu_commands.h goes after kiss_file_reader.h. I am wrapping the long "after removing duplicates" expectation to fit the line limit. The tests' behaviour stays the same: the same members are bound to the same objects, so no new assertion is needed. It is enough that they compile and still pass against the reshaped interface.